When there are many shapes, exporting to a Shake RotoShape (.ssf) file should spread the per-shape formatting over more than one core. The file that comes out must be byte-for-byte what a single pass writes: same shape order, same trailing blank line. It must also read back without loss.

The test comment states the goal: shapes are formatted on two cores, and the file must match a single pass. So the writer has to build each shape's text on its own. Then the pieces are joined in their original order and not in the order the workers finish. An unordered gather is the thing I need to avoid, because it can swap neighbours such as Shape50 and Shape51. I want the test to pin down the key points. A table of 100 shapes, each from shape(s, 2, 2), should give exactly 100 "shape_name Shape" headers. Shape50 must come before Shape51. The file must still end in "\n\n", so the separators and the final terminator must not be dropped or doubled when chunks are joined.

The test also reads the file back through dispatch with the "Shake RotoShape File (*.ssf)" filter. It checks that back.count is 400, that the entry at index 200 is named S51_Track_0001, and that its x is 11.0. That shows the reader sees 400 tracks and keeps the name and x of the entry at index 200. The save must still return ok(). I chose 100 shapes so the split into chunks really happens.